The command-line tool can print a page's summary, sentences, stems, words, combinations and text, but not the text figures the desktop view shows. Missing are the characters, words, water, nausea and key stems, the checks on the title, description and h1, and where each stem occurs (title, description, keywords, headings, bold, links, image descriptions, body). I want these available from the CLI as two new panes, metrics and zones, in every output format. They should also be included in the batch figures rows and in the JSON object, so SEO checks can be scripted over many pages at once.

Today the delimited output in this file covers two kinds of pane. A list pane comes from ListOfSection and gives its column captions and rows. Anything without a list falls back to the summary's "text" and "bold" columns. captionsOf and appendRows both branch on that. The batch figures row from FiguresHeader and FiguresRow has a fixed set of columns: input, charset, sentences, words, stems, combinations, summary, seconds and error. JsonLine passes withContent to WriteJson and nothing else.

The metrics and zones panes are neither lists nor the summary. The figures live in another module as tables of UTF-8 caption and row cells, which I'll reach through cli/figures_output.h (MetricsTable, ZonesTable, CellTable, MetricsColumns, MetricsCells). In captionsOf and appendRows I'll look for one of those tables first. A small helper, figuresTable, returns the table for kMetrics or kZones and nullopt for any other pane. If there is a table, I convert each cell with cp1251::fromUtf8Lossy and then cellOf, so it goes through the same cp1251 path as the list cells, and I return early. This keeps the list and summary code untouched. The other choice was to turn the tables into fake ListModels so ListOfSection could serve them. That would mean building cp1251 lists from UTF-8 data only to convert them back, so I'd rather not. ListOfSection still needs kMetrics and kZones among the cases that give no list, so its switch stays complete.

In the figures row, the text figures go after the error column. That way input through error keep their positions and scripts that read those columns by index keep working. A withMetrics lambda appends MetricsCells(doc) to the cell vector in both branches, and FiguresHeader appends MetricsColumns(). One edge case is the failed input, where doc is null. MetricsCells gets that null pointer too, and it has to return the same number of cells, presumably empty ones, or the row won't line up with the header. I need to check how it handles null. The header comment in the other header should describe the new column order.

JsonLine gains a withZones flag with a false default, and WriteJson gains the same flag. Existing callers compile unchanged. Metrics always appear in the JSON object, while zones only appear on request through the --zones option. Per-stem zone counts can get long, so the help says json holds everything except the zones. Whoever calls JsonLine in the batch loop still needs to pass the option through.

The section-name table and the usage and help text need metrics and zones. The text output needs aligned and TSV writers for a CellTable, with tabs and line ends in cells turned into spaces.

Tests should cover these points. A csv batch with --show=metrics puts the input prefix before every metrics row, and its captions come from the table. The figures header ends with error followed by the metrics columns. A failed input gives a row with the same number of cells as the header. JsonLine without withZones has no "zones" key. Non-ASCII captions should come through cp1251 intact.